Place names from the atlas lose their punctuation when they are folded for the letters box. "Winston-Salem" becomes "Winston Salem", "N'Djamena" becomes "NDjamena" and "Washington, D.C." becomes "Washington DC". The letters box now accepts an apostrophe, hyphen or full stop that comes right after a letter. The folded names should keep those marks so they read as the atlas spells them.

Today FoldPlaceName keeps only A-Z, a-z and single inner blanks. Hyphens, slashes, commas and brackets turn into a blank, and apostrophes and dots are dropped without splitting the word. That used to match what a letters box accepted. The box's rules now let an apostrophe, hyphen or full stop follow a letter, so the fold throws away characters the box would keep. I want the fold to keep a mark only when it comes directly after an ASCII letter, with no blank pending. In that position a hyphen-like character folds to '-', any apostrophe form (typewriter, typographic, modifier letter) folds to '\'', and a dot stays '.'. In any other position a hyphen still parts words, and an apostrophe or dot is dropped.

I am folding to what the box accepts rather than stripping more, because keeping the marks preserves the real spelling. The edge cases are marks at the very start or after a blank ("'s-Hertogenbosch", " .Pune", " -x"), which must not survive. Dashes keep parting words. I still need to check "Ṣanʿāʼ": the trailing modifier letter should yield "Sana'". The header comment has to describe the new rule. The tests should compare against CheckBoxText instead of CleanPastedText, and they need rows for marks that follow a letter and for marks that follow no letter.